The course menu view scatters its look through the code as bare numbers and colours: the white background, the 5-point gap between button columns, the 1-point grid lines and their grey, the page-dot frame, the dot tints, and the two red badge frames. Several of these repeat, and some hide inside arithmetic like "3 * bw + 10". Someone adjusting the layout has to hunt for every copy and guess what each number means. I want these values gathered in one labelled place at the top of the file, matching the other screens. Nothing on screen should move or change colour.

The menu view builds its whole layout in show(). It paints a white background view and lays the buttons out three to a row across pages. It draws horizontal and vertical separator lines in a light grey, places a page control just below its own lower edge, and later, in insertNumber and insertTaskNumber, adds red number badges at fixed frames. Every one of these values is a literal at its point of use. The column gap appears as "+ 5" in two places and as "+ 10" in the margin formula, where the 10 is really two gaps. The line thickness appears as "+ 1" in the row step and as the width or height of each separator. The separator colour comes from Utility::colorWithHexString("e7e9ea"), a runtime parse. The badge fill Color{1, 0, 0, 1} is written twice.

Nothing here is broken, but the numbers carry no names, and the relationships between them aren't stated. If someone changes the gap in one place and not the margin formula, the three columns stop centring. The carousel, the sign-in sheets and the text sheet are getting the same treatment, each with its own look namespace. So I'll follow that pattern here with a MenuLook namespace at the top of the file, holding constexpr values and a one-line comment on what each means.

For the margin, I'll write 2 * kColumnGap instead of folding it to a second constant. That makes the centring rule visible: three buttons plus two gaps, with the rest split evenly. The row step and the separator size both use kLine, since the rows are spaced by exactly the line's thickness. The page-dot frame is odd because its y is measured from the menu's height, which isn't known at compile time. I'll store it as Rect{140, 10, 40, 6} and shift it with offsetBy(0, b.height()), noting in the comment that y counts from the lower edge. I still need to confirm that Rect has a usable offsetBy and that Rect, Color::hex and Color::gray can all be used in constexpr. The other files lean on Color::hex and Color::gray that way, which suggests they can. The two badges keep separate frames because they differ and live in different parents, the scroll view and the menu itself, but they share kBadgeFill.

The switch from colorWithHexString to Color::hex is the one spot where the output could drift. Both should give 0xe7/255 per channel, but I'll check that the string parser doesn't round differently or default the alpha to something other than 1. The Utility include stays, because setBlack12ForUiLabel is still called for the button titles. The badge paths stay as they are: insertNumber still returns early when there is no scroll view, and both still look the badge up by tag before creating it.

Nothing else in the project should need to change for this file. The constants live at namespace scope in the source file rather than in a header, so no other translation unit sees them. The name MenuLook is outside any anonymous namespace, so I'll make sure it doesn't clash with anything linked alongside it.

A test should pin down that the layout is unchanged. Every button frame across pages should keep its old position, including the margin, for a few button sizes. The horizontal and vertical separator frames and colour should match, and so should the page control's frame at the menu's height plus 10. Both badge frames should be the same, with a fill of opaque red, and the dot tints on 7.0 and later should still be white and half grey.